The laboratory settings text, used in recording comments, trace columns and address setups, lists every setting even when the start settings sit at their defaults. It should name only the original eight settings unless a later setting has been changed, so the text stays short and readable as more settings are added.

Today `kv::tools::LabSettingsText` writes every setting in the table. A labo set up from a page address that only touches order, frequency, resistance and the like still ends with start=direct switch_speed=90 switch_time=0 initial_voltage=40 ramp=1 boost=0 start_resistance=4 steps=3. The table is growing: the unknown-setting message now also lists motor, coupling, mains, stator_resistance, leakage_inductance, magnetising_inductance and curve. So every recording comment and trace row would carry an ever longer run of defaults the user never touched. I want the text to stop after plot unless some later setting differs from its fallback. The trace follows the same rule: its columns stop at plot by default, and a start setting changed before the trace begins brings the later columns back.

A fixed cut-off is simpler but would hide real changes, so I probably need to drop only settings that are still at their default. Tests elsewhere that compare the full text, the CSV header, the column count (now 33 semicolons) and the row endings all need updating. The starting-methods activity now sets switch_time=1 before its trace so the start columns are still there. In this test, I pin down that an address setup touching none of the start settings reads back ending at "poles=1 plot=motor".